When text is already at the smallest font size and I use Shrink Font, or at the largest and use Grow Font, the editor still seems to treat it as an edit: the card is flagged as modified and the rich text may be rewritten, though nothing visible changes. This should be a true no-op, with no modified flag and an untouched document, whether a range is selected or the caret merely sits inside the text. Below the limit, growing or shrinking must still step the size by one point. Spurious "edited" states prompt needless saves and confuse users.

The grow and shrink font commands live in the text tools' format actions, which TestEditorTextTools reaches through formatActions()->action(command). I still need to check the handler itself, but it probably computes the new size, clamps it to the allowed range and then merges the format into the cursor unconditionally. Merging a format whose size equals the current one still goes through the document's edit path, so the editor probably reports a change and PairEdited flips, even though the text is the same. That is the cause I want to remove.

Rather than letting the change happen and comparing documents afterwards, or suppressing the edited signal around the call, I want the command to decide up front: if the clamped size equals the current size for everything it would touch, it does nothing. Deciding up front keeps the undo stack clean and avoids any document churn. For a selection that means looking at the sizes over the range; if any character could still move, the command proceeds. With only a caret, the command probably acts on the word under it or on the caret's char format, and the same early-out applies. I need to check which of these the handler does so the test rows for the caret case stay meaningful.

Edge cases are the two limits, 1.0 and 1638.0, which the test uses as the smallest and largest sizes; I should confirm that these match the handler's clamping bounds. The opposite direction at each limit must still edit, growing from 1.0 and shrinking from 1638.0, so the early-out does not freeze text that sits at a bound.

The test puts "capital" (positions 12 to 19 in the first question) at the chosen size, then either keeps it selected or moves the caret to 15. It clears PairEdited, triggers the command and checks that PairEdited equals the expected flag. When no edit is expected it also checks that toHtml() is unchanged. In every case it checks that the point size at position 14 is the original size, or one point higher or lower when the command edits. Covering selection and caret separately pins down both paths through the handler.